Track file formats (TXT, KML, GPX, CSV) are known in several places at once: the import code switches on the format number, the size limits and name lookups sit apart, and the command-line usage strings spell out "txt|kml|gpx|csv" by hand. Adding or changing a format means editing all of these and hoping they agree. Describe each format once, so that reading, writing, size limits and the usage text all follow from that one description.

Today DecodeData accepts a format only if it lies between FormatTXT and FormatCSV, and then it switches on it. TXT is read through LireTXT over DecoderTexte(LireFichier(...)) with kTailleMaxTXT. KML and GPX go through OuvrirFichierLecture with their own limits. Any other value falls to the default and is read as CSV with kTailleMaxCSV. That range check assumes the numbering is contiguous, and every new format would need one more case here. The limits and their rationale live in the file-text header, and FormatDuNom and the enum live with the writers. I want a single table where each entry carries a reader and its maximum size. DecodeData then looks up the entry and calls f->lire(fileName, f->tailleMax, lecture), and it warns with ERR-001.118 when the entry is missing or has no reader. That second case matters because a format might be write-only.

Other code changes with this. The include of track_writers.h goes away. The enum, the name lookup and the limits move into the format header. ExportData and the GoogleEarth call should use FormatKML and not a bare 2. The CLI usage strings should be built from the list of names for reading or for writing. Tests should check that an unknown number, or a format with no reader, still gives ERR-001.118 and leaves tabPerf untouched. They should also check that each read format still opens with its old size limit.